On the opening balances screen, an accounting period's start can be moved to a day after its end. A single slip of the year is enough to do it, and the period's end cannot be edited and saved safely at all. I want the end to be editable like the start. I also want a period never to be left ending before it starts, even when another user moved a date meanwhile. Any refusal should tell the user which date to change first.

Today the header declares MoveStart. It moves a period's start and every opening date with it, inside the caller's transaction. It refuses when the start was changed by someone else since it was shown, or when the period was deleted. Nothing checks the start against the end, and there is no matching operation for the end. The form only saves the start. I'll add MoveEnd with the same stale and deleted refusals. Both moves will also refuse, with an AppError, a start after the end or an end before the start. The comparison has to use the other date as stored at save time inside the transaction, not the date the form shows, so a concurrent change counts. The refusal texts come from StartRefusal and EndRefusal. They are public so the form can show the same wording, and they return empty when the typed date is fine or either date is missing. Equal dates are allowed, which gives a one-day period.

The message names the blocking day and the date that is kept. It says to move the end first to shift the whole period later, and the start first to shift it earlier. The form needs a generic save path for either box and must filter events on txtEnd as well. Tests should cover a start past the end, an end before the start, another connection moving the other date in between, a one-day period, and whole-year shifts done in both orders.